After a click opens an embedded browser, canvas panel or search screen, the ad controller keeps that screen's controller until the next click replaces it. The controller, and whatever it still holds, outlives the closed screen. Each controller should be released once its screen has fully closed.

Today `browserController_`, `canvasController_` and `searchController_` each keep a strong pointer to the last controller opened. The previous one is moved aside and let go only when a new one takes its place. Nothing clears a slot when its screen ends, so a closed page stays alive indefinitely. A screen can end in several ways: it can close while it grows, close on screen, be replaced by another takeover, or never show because there is no banner. Resetting the slot from each of those paths would be fragile. The modal controller already reports a single screen-ended event through `setScreenEndedHandler`, so I'll hook that when each controller is created. A small member-pointer template keeps the three call sites from repeating the same logic.

The handler must capture the ad controller weakly, because a strong capture would form a cycle through the slot it lives in. `weak_from_this` needs `enable_shared_from_this`, which I still need to confirm. The handler should reset the slot only if the slot still holds that same controller, compared by raw pointer. Otherwise a late end from a replaced controller would drop the newer one. If the end fires during the present call, as it probably does for the no-banner case, the slot empties at once. That is fine as long as nothing after the present call dereferences it. The accessor comments need updating to say the controllers last only while their screens do. Tests should pin down that the accessor is empty after a close and that a replacement survives the old screen's end.